The per-element vapour cache (saturation pressure, water activity, vapour density, diffusivity) and its lookup are private to the connection code, so no other code can read or fill it. A faster path needs to fill the cache with identical values, and tests need to check them. The diffusivity formula's coefficients should also be named and documented, not buried in the function.

Today the element vapour values live in an anonymous namespace. That means the ElementVapour struct, the g_vapour and g_stamp arrays, the g_current counter, and element_vapour itself. Each element's values are recomputed when its stamp differs from the current sub-step counter, and begin_sub_step bumps that counter and clears the stamps when it wraps to zero. Nothing outside the file can reach any of it. I want a fast path to fill the same cache, and it has to keep the same stamp rule.

I'll move the struct and the element_vapour declaration to the header. I'll add a VapourCache struct holding values, stamp and current, and expose it through vapour_cache(). Inside the file I keep the old names as aliases into one g_cache: pointers for the two arrays and a reference for the counter. That way element_vapour and con_vapour don't change. I could rewrite every use to go through g_cache, but the aliases keep the change small. The aliases and g_cache stay in the anonymous namespace, and element_vapour moves out so it links with the header declaration.

std::fill can no longer use std::begin on a pointer, so it fills from g_stamp to g_stamp + kElementSlots. The wrap to zero must still reset everything. The diffusivity constants go to the header as kDiffusivityFactor and kDiffusivityPower with the formula in the comment, and the values stay the same. A test should pin down that the fast path's values equal element_vapour's for the same sub-step, and that the wraparound still invalidates every stamp.